The setup-rules test suite still covers the wizard's config writes, the config window's writes, the wizard's refusal messages and the nickname/clan identity check. Those rules are leaving the shared setup-rules code, so tests that call them will no longer build. The suite should stop covering them and keep everything else: the derived-key, filter and picker-target cases should still run exactly as they do now. The aim is a suite that builds against the reduced set of rules while the remaining behaviour stays tested.

The TestSetupRules class declares its cases as private slots. Some of them cover helpers that are now going away. wizardWrites checks what wizardConfigWrites emits with and without TFC installed. When TFC is not installed, GAMEDIR/tfcmaps is left untouched. configWindowWritesEveryKey checks that configWindowWrites always writes all four keys, even an empty maps value. wizardRefusal checks the French refusal text that wizardConfigRefusal returns. identity checks the text and title that identityRefusal returns. Alongside these sit derivedKeys, filter and pickerTargets, which use finishWrites and other helpers that stay.

The need is simple. wizardConfigWrites, configWindowWrites, wizardConfigRefusal, identityRefusal and probably the Refusal type are leaving the setup-rules code. Once they are gone, any test that names them fails to compile, and this test binary holds every setup-rules case. So the test fails for the whole suite, not just for the cases that call the missing helpers. Whatever takes over those rules, whether the dialogs themselves or some other unit, is outside this file. Where they end up, and whether they get tests there, still needs a look.

I could leave the test bodies in place behind a preprocessor guard, or rewrite them to drive the wizard and config window directly. A guard would keep dead code that nothing builds. Driving the widgets would pull UI setup into what is a small, pure-function data-driven test, and that is a different kind of test. The clean step is to delete the seven slot declarations, wizardWrites_data, wizardWrites, configWindowWritesEveryKey, wizardRefusal_data, wizardRefusal, identity_data and identity, along with their definitions. Each _data function must go with its test function. QtTest pairs them by name, and a leftover _data slot with no matching test would never be called, which is odd at best.

I have to be careful at the edge of the deletion. The derivedKeys body ends just before wizardWrites_data begins. Its closing brace has to stay so that derivedKeys still compiles, and filter_data has to follow straight after. The remaining declarations, derivedKeys_data, derivedKeys, filter_data, filter, pickerTargets_data and the rest, stay in the same order. The lines() helper and the u""_qs literals are still used by derivedKeys and the others, so they stay. Any include or using-declaration brought in only for Refusal or the wizard helpers may become unused. I should check whether the file names the header for them separately, and trim it if it does.

Some behaviour stops being tested by this suite once these cases go. That includes the rule that tfcmaps is not written when TFC is unchecked, the order of refusals where only the first missing field is reported, blanks counting as text, and a literal "error" being taken as a path. That loss is real. If those rules live on in another form, they deserve tests wherever they land. I should not claim that coverage exists until I have checked.

For this file, what the remaining tests must pin down does not change. derivedKeys still compares lines(finishWrites(maps, tfcMaps, program)) against its expected list, and filter and pickerTargets keep their own data rows. The check that matters now is that the binary builds and that every remaining slot passes unchanged. That shows the deletion touched nothing but the retired cases.